The Options dialog's graph tabs have grown taller: the Competition curve box sits on its own row under the Equilibrium Tool settings, and the logarithmic time checkbox takes an extra row on the Dynamic tab. The tabs should stay compact, without those extra rows.

Right now the Equilibrium Tool Graph tab wraps the equilibrium group in a separate QVBoxLayout and stacks the competition frame beneath it. The Dynamic tab places chkDynLogTime on its own grid row under fraDynamVnY. Both add height to the tab page. I will put the competition frame in the same loop that adds scale, plotY and plotX to equilibriumLayout, and add equilibrium directly as the tab. On the Dynamic tab, the checkbox goes in column 2 of row 0, next to the time field. fraDynamVnY then spans three columns, and the stretch moves to row 2. I prefer this to a taller dialog or a scroll area, because every option stays visible at a glance.

In the GraphPreferences struct, the competitionPercent member has a longer declaration than the others, so its comment no longer lines up with theirs. I will realign the comments on dynamicLogTime, scatchardSymbol, showLegend and blackAndWhite to that column. This is whitespace only, so the defaults and meanings do not change. A check should confirm that the tab height does not grow and that the competition radio buttons and chkDynLogTime still load and save their preferences.